Several GUI test files each define their own identical helpers: one types text into a field and presses Enter, and one reads the single selected row of a grid. The reports and record-source tests each define their own AppError-description catcher under different names. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each helper.

This file, the issue-screen test, has private copies of `enter`, which sets a QLineEdit's text and presses Return, and `selectedRow`, which returns the row when exactly one row is selected and -1 otherwise. The stock and goods tests carry the same bodies word for word. The reports and record-source tests each have their own try/catch helper returning `AppError::description()`, one called `failure` and one called `throwsWith`. None of this duplication has a functional cause. It just grew. The natural home is the shared test support unit, which already holds `activate` and `tabOrder` in `gudang::test`.

The support header needs forward declarations of QLineEdit and QTableView plus `<functional>`. The source needs the real includes and the AppError header. Here I only drop the local copies and add using-declarations next to `activate`. The behaviour must stay the same, so I keep the `rows.size() == 1` rule exactly. I also remove a stray `seedGoods(env, {})` in the goods test. The existing tests passing unchanged is the check.